Several source files have lines that run past the project's line-length limit. Many are message calls that pass long translated strings. They should be rewrapped to fit the limit, so the code reads consistently and a formatter check passes cleanly, without any change in behaviour.

In nextOrbaPeriod, the sanity check that warns when the computed new year's day is not day 1 puts the condition and the ui.message call with its QT_TRANSLATE_NOOP string on one line. That line is too long. The same kind of overlong line shows up elsewhere: message calls with nested coreMessage or joinLines arguments, and a one-line reportMissingOptions body. I split the if so its body sits on its own indented line. I don't add braces, because that would be a style change beyond what the rewrap needs. The other files get the same treatment, breaking their arguments the way the formatter would.

The message text, the Icon::Error argument and the control flow stay exactly as they are. The translation keys in particular must stay byte-identical, so lookups still match. There is no behaviour to test. At most, a formatting check should pass and the existing tests should stay green.